Several instrument-protocol behaviours are checked only by end-to-end serial-manager tests that drive a simulated instrument and wait on signals. Some of these are not covered at the session level at all: an upload refused before the body is sent, a calibration write whose final date preference is refused, a preference confirmation that names a different key, and how a confirmed preference updates the instrument's displayed identity. I want these behaviours pinned down in the fast, transcript-style session tests instead, so the duplicated serial-manager cases can go and failures point straight at the session logic.

The session test file already has a table-driven `commandTranscripts` test. Each row opens a command, lists the expected wire exchange after the handshake as "> " and "< " lines, and lists the answers the session reports back. It also checks that the session ends Idle. The serial-manager session tests cover much of the same ground more slowly, through a simulator and `QSignalSpy` waits. I am dropping several of those cases there, including error replies ending an operation, replies naming another key, and refused session reads. Before that, the session table has to cover the cases that were only checked at the serial-manager level.

First, I add an upload refused right after `CMD:PUT_PROTOCOL`. The instrument answers `ERR:storage full`, so no body should go out. The session should disconnect and report `transferring: false`, `transferFailed: storage full` and `error: storage full`. The existing row only covers a refusal after the body, so this fills the earlier branch.

Second, I add a calibration write that succeeds for both `SET_CAL` lines but fails on the trailing `SET_PREF:calDate`. This shows that a failure in the preference step still ends the whole write as an error. The expected answers are "Error: flash" status, the error, transferring false, progress 0 and `applied: 0`, the same shape as the existing locked-refusal row.

Third, I rework the existing preference-write row rather than adding another one. The `ssid` write with value "Lab:5G" now gets a stray `OK:SET_CAL` first and then `OK:SET_PREF:name`. In the transcript, the disconnect comes only after both replies. So the unrelated `SET_CAL` acknowledgement should not end the write, and an `OK:SET_PREF` that names a different key should still confirm it. The outcome should be exactly one `saved: ssid=Lab:5G` / `prefResult: 1 ssid`. This replaces the serial-manager test about a reply naming another key. It also keeps the colon in the value as an edge case, since the wire format is colon-separated.

Separately, I test `InstrumentIdentity` directly: build it from a JSON record, then call `applyPreference`. The cases I care about:
- `name` accepts an empty value and reports a change, but the same name reports no change.
- `sn` and `ssid` ignore empty values and keep the old one.
- An `ssid` containing a colon is kept whole.
- `color` must parse as a number, so "red" is rejected.
- `password` never affects what is shown.
- `id` is never touched, whatever the key.

The data column packs name, serial number, ssid and colour into one pipe-joined string. That keeps each row readable and makes a failure show the full visible identity. I need to check that `fromRecord` and `applyPreference` actually behave this way and make them match if they don't.

On the housekeeping side, the file no longer needs `QSignalSpy`, because the transcript harness records answers itself. It does need `QJsonDocument` to build the record and the `instrumentidentity.h` include. The new test slot pair also has to be declared. Any serial-manager coverage that remains for these paths, such as `preferenceWritesMirrorTheIdentity`, is probably still worth a look so it doesn't contradict the new identity rules.